When a preview job is reloaded from its saved record, the look values in "baseLook" and "settings" do not apply in the order they were written. Later entries meant to override earlier ones can end up applied first, so a reloaded job can render differently from the job that was recorded. Reloading a record should apply each look's values in the record's written order.

Right now jobFromRecord parses the record text into a plain json. That type keeps object keys sorted, so the written order of the "baseLook" and "settings" entries is gone before readLook ever sees them. readLook then builds look.baseValues with lookFromJson on that reordered object. Since a look's values apply in sequence, this changes the result. I'll parse the record as ordered_json, which keeps the order, and read both looks from it. lookFromJson probably needs to accept ordered_json for this, and I still need to check that. jobFromJson and its helpers expect plain json, and I don't want to rework them. So I'll convert the ordered record to json with a dump and re-parse, and leave the rest of the reading as it is.

JobReading already has a settings hook, so I'll add a matching baseLook hook and have readLook use it when it is set, keeping lookFromJson as the default. The record's two hooks ignore their json argument and read from the ordered copy. The "settings" hook must therefore only be called when that key is present. A test should reload a record whose "baseLook" and "settings" keys are in non-alphabetical order, where order matters, and check that the values come out in the written order.